The long-run memory soak for OrvPassword drives a loop of rounds against one bench enclosure. Each round sends a device change, opens the tray menu and the security manager, and every fifth round also locks and unlocks. It never puts the program through a period where the bridge is busy. In real use the bridge often reports busy while it works, sometimes with a device arriving at the same moment, and any leak on that path goes unseen. The soak should exercise that situation now and then, alongside what it already does.

Today each round in main sends DBT_DEVICEARRIVAL to the main window, sleeps a second, then runs MenuOpenAndClose and ManagerOpenAndHide, and on rounds where rounds % 5 == 4 it also calls LockAndUnlock. The bench exposes per-enclosure fault injection under enc[0].faults, taken under a bench::Bench::Lock. Nothing in the soak ever sets the busy fault, so the path where the state machine stalls on a busy bridge and later rescans is never repeated. A slow leak in handles, GDI objects or memory on that path would never appear in the samples.

I want a small helper that sets faults.busy to 1 under the lock and sends a device arrival while the bridge is busy. It waits about three seconds, clears the flag, then waits roughly two and a half seconds more so the state machine hears from the bridge again and the rescan finishes before the normal round continues. I'll run it when rounds % 7 == 3. A cadence of seven keeps it from lining up with the lock rounds every time, since five and seven share no factor, so sometimes a busy round is also a lock round. It has no real pass condition of its own and just returns true. To fold it in, ok is declared before the round and the menu and manager steps are chained with ok && so one failure result still flows into the existing failure handling. I also update the header comment and the round comment.

Edge cases are mostly about timing. The flag has to be cleared even if the sleeps are cut short, and here nothing can interrupt them. If the rescan needs longer than the settle wait, the next device change overlaps it, which is still a valid stress case. There is no test for this. The soak printout is what shows whether memory and handle counts stay flat across the busy rounds.